The simulator and test-helper code sits in loose, inconsistently named top-level namespaces (simtest, pyxsim, shelltest, pyxchip, pyxchiptest), while other code already lives under pyx::. Everything should sit under one nested pyx hierarchy so names are predictable and cannot collide.

Right now this chip simulator test pulls in helpers with "using namespace simtest" and spells simulator types as pyxsim::SimConfig and pyxsim::FaultKind::PowerCut. The sibling test files do the same, and the chip-updater and shell tests also reach into pyxchip, pyxchiptest and shelltest. Meanwhile pyx::payload and pyx::VirtualWorld already follow the nested style. The flat prefixes make a second naming scheme that keeps growing. The plan is to move the simulator to pyx::sim and the test helpers to pyx::test::sim. Shell helpers go to pyx::test::shell, chip-updater code to pyx::chip, and its test helpers to pyx::test::chip.

I'm qualifying names in full rather than adding aliases such as "namespace pyxsim = pyx::sim". Aliases would keep the old names alive and leave the split in place. This file needs only the using-directive and the fault setup in the half-written-chip test changed, and the test logic stays as it is. Every test file and the namespace declarations themselves must move together, or the build breaks. If the existing suites compile and pass unchanged, that is the proof.